Our drawing code fills patterns through a shared helper that also frees them, but every gradient stroke is still written out by hand: set the source, stroke, then remember to destroy the pattern. That pattern is repeated across the art generators and is easy to get wrong. At least one stroke gradient, the bevel edge in RaisedPlate, is never freed at all. I want gradient strokes to work the way gradient fills already do, with cleanup handled every time, so each call site is shorter and can't leak. The rendered images must stay exactly the same.

In this file, a gradient stroke is done by hand: build a linear pattern with AddStop, call cairo_set_source, cairo_stroke, and sometimes cairo_pattern_destroy. The cleanup is uneven. RaisedPlate strokes its edge gradient and then returns without destroying it, so that pattern leaks on every call. In RecessedWindow the lip gradient is stroked and the code moves straight on to another stroke with a flat colour, and no destroy follows in the nearby code. I still need to check the rest of that function to confirm lip leaks. FieldRail destroys both of its patterns, but only at the end, well away from where they are used. Fills already go through FillWith, which sets the source, fills and frees the pattern. Strokes have no such helper, so each call site repeats three steps.

I'll add a stroke counterpart beside FillWith and PaintWith, declared with the same kind of comment. It sets the source, strokes and destroys the pattern. I'm leaving out a preserve flag: none of these call sites keeps the path after stroking, and I'd rather not add an option nobody uses. The same cleanup applies to the other generators that stroke gradients: the slider track line and the subtitle rule. FieldRail's rail rectangle can use FillWith too. That lets me delete the two trailing destroy calls there, because each pattern is now freed right where it is used.

There are ordering details to get right. cairo_set_source takes its own reference to the pattern, so destroying it straight after the stroke is safe; the gstate keeps the source alive until something replaces it. Setting the source after the path is built, rather than before, changes nothing in the output. Stroke uses the line width in effect when cairo_stroke runs, and in FieldRail and StripEdge cairo_set_line_width is still called before the stroke. The main risk is a double free. If any of these functions still destroys a pattern after handing it to the helper, it will crash or corrupt memory. So as I convert each site I have to remove every matching cairo_pattern_destroy, including any further down in RecessedWindow.

A test should confirm that every generated image is byte- or pixel-identical to what the code produces today, since this is only a refactor. It should also run the generators under a leak checker, or check pattern reference counts, to confirm that no gradient pattern outlives its draw call. That covers the edge gradient in RaisedPlate, which currently leaks, and shows no pattern is freed twice.